The Settings toolbar command, the tray/context "Settings" item and the tree's "Properties" item currently do nothing. They stay disabled because there is no settings dialog behind them. They should open the settings window, with Properties landing on the clicked provider, so users can change preferences and providers again.

Today the main window's command object, WindowCommands, builds its action table with empty handlers for "SETTINGS", "mnuContextSettings" and "mnuContextProperties". A comment there says these commands stay disabled until the dialog exists. A settings dialog object now exists. It takes the core, the window and a help callback, and it can show the form with or without the providers page and optionally with a provider selected. So WindowCommands should own one such object, created in its constructor before the action table is built, because the table's lambdas capture it. Its help callback should forward to m_desktop.ShowHelp, which means m_settings has to come after m_desktop and before m_actions in declaration order, since members initialise in that order.

I forward-declare the dialog class in the header, keep a raw pointer (the QObject parent is the window), and expose SettingsWindow() so tests and the window can reach it. Properties passes m_contextProviderID. If that ID is 0, as it is for a category node or another pane, the dialog should open without selecting a provider. Tests should check that a second Show only raises the open form and does not create a new one, and that OK applies the settings.